Translators cannot tell that strings like "Disk %1 TB", "Hot spare %1 TB", "Recorder %1" or "Switch %1" are fragments that get composed into larger text, such as a quote line description. Without that hint they may translate them as full sentences, so composed output reads wrong. Such strings should carry a marker that tells translators they are parts.

In bomLineDescription every description except the UserLine one comes from a QT_TRANSLATE_NOOP entry in the "engine::Quote" context, passed through t and, except for the custom recorder one, filled with the line's model. These are noun phrases that probably end up inside a bill of materials or a quote, not stand-alone messages. Nothing in the translation catalogue says so, which is the cause. Qt's lupdate reads "//~ key value" extra comments placed just before a translatable call, so I put "//~ kind part" above each of the five returns. Adding a disambiguation argument instead would change the source keys and drop existing translations; an extra comment leaves the keys alone. The UserLine branch returns line.model untranslated and needs no marker.

The same marker should be applied the same way to the other fragment strings in the engine and the command line options so the convention stays uniform. For one-line ifs without braces, the comment has to sit directly before the return. A check should pin down that lupdate writes the "kind" extra into the .ts entries and that no source text changes.